The calibration tool that times JPEG decodes to set the cost model's prices measures something the app never does. Each file is decoded back to back for at least 2 ms, and all of a file's scales are timed in a row, so a small file comes out much faster than a single fresh decode would. The synthetic photos also stop adding shapes on very long, narrow pictures, so those carry less scene per square than others. I want timings that reflect one decode of data the machine has not just seen, and a scene that fills every picture evenly, so the prices fit real use.

Today `sample` keeps decoding the same file at the same scale, one decode after another, until `leastNs` has passed. That is 2 ms outside a quick run and 0 in one, so every call decodes at least once. It keeps the fastest decode in `best`. On top of that, the timing loop in `main` walks the entries and, for each entry, all four scales. So the same data is decoded many times in a row, and then decoded again at the next scale straight after. The processor's branch predictor learns a small file decoded over and over. The fastest of many back-to-back decodes is then far below what the app sees, because the app decodes a file once. For example, a 48 x 48 arithmetic-coded file took 240 us at best over ten back-to-back decodes and 130 us over 3000. A floor like that skews the small files most, and so it skews the per-file and per-block prices fitted from them.

The fix is to make each sample a single timed decode and to change the order so no decode follows one of the same data. I'll drop `leastNs` and its comment, and cut `sample` down to one start, one decode, and one minimum into `best`. In the run loop I'll make the scale the outer loop and the entries the inner one. A pass then takes every file at one scale, then every file at the next. Between two decodes of one file at one scale lies a whole pass, and between two scales of one file lies the rest of the entries.

The obvious alternative is to keep the 2 ms floor and just shuffle the files. That still leaves long runs of one file, and the repetition is exactly what trains the predictor. Taking the minimum over passes spread across the session still handles the machine's other work coming and going. That was the floor's stated reason, and the existing passes already cover it. With one decode per pass, the number of runs alone decides how many samples each file gets. The first, untimed decode of every file at every scale stays as it is, for the units and as warm-up.

Separately, `photo` caps the shape count at 600 through `std::min(600, 24 * max / side)`. A picture longer than 25 squares of its shorter side therefore gets sparser detail than the others. I'll remove the cap, so every square of the shorter side carries two dozen shapes. The scene is then the same whatever the size, and a small picture's blocks simply carry more of it. Very narrow pictures now get many more shapes, and their generation time grows with that. I expect that to be acceptable for a calibration run, but I'll check it on the tallest sizes.

Both changes move the measured times, so the prices table has to be regenerated from a fresh calibration, not hand-tuned. New times will probably redistribute cost between terms, with some prices going to zero and the per-file price rising. The budget-edge test, which pins the largest n each family can decode, then needs its expected `last` values updated from the failure messages. Families that no longer hit the budget within the range of distinct files need a limit that says all of them decode. The test's comment should also stop claiming that every price moves some edge.

As for tests, the tool itself has none. The budget-edge test is what pins the result, so every family's edge must match the new prices. A quick run should still complete, with one pass and one decode per file per scale.